On a dark desktop the check pane is hard to read. A learner's words are coloured by kind: correct, missing, extra, misspelt, sounds alike, wrong form, wrong word. The missed words of the answer and the problem hints are coloured too. All of these colours are fixed shades chosen for a light page, so on a dark background several of them barely stand out. The clickable answer words also keep the default link colour, which may not suit the page.

Every colour should read at 4.5:1 on whatever page the palette gives. When the desktop switches palette while a check is on show, the colours should follow.

Today `styled()` writes each kind of word as a span with a fixed hex colour. These are `#1e7b34`, `#b03a2e`, `#b35c00`, `#7b3fa0` and `#1f5fa8`, and some kinds also carry a line-through or an underline. `outcomeHtml` uses the same `#b03a2e` for the answer words the learner did not get right and for the not-kept note. `showProblem` puts that same red into the hint line's style sheet. All of these colours were picked for a light page, so on a dark Base colour the reds, purples and blues fall well under a readable contrast. The text itself draws in the palette's text colour and reads fine, but the marks that carry the meaning do not.

I don't want to swap to a second, dark set of colours. The page could be any colour, and a mid-grey or a tinted theme would still fail. Instead I keep each colour as the intended hue and pass it through `readableOn(wanted, page)` from contrast.h. That moves it lighter or darker only as far as it must to reach 4.5:1 against the page. On a light page the colours should come out as today. The underline and line-through stay, so the kinds are still told apart without relying on red and green alone. I pull the hex values into named colours so that the span text, the answer marking and the hint line all share one source.

`outcomeHtml` then needs a page to measure against. It is static, and I assume something calls it directly, probably tests. So I give it a `QPalette` parameter that defaults to `QPalette()`. I read `QPalette::Base`, the colour a `QTextBrowser` paints its page in. The answer links get an explicit colour as well: the palette's Link colour, made readable on Base. Otherwise a theme's link colour could vanish on its own page. The hint line is a `QLabel`, so its page is `QPalette::Window`, not Base.

Colours baked into HTML do not follow a palette change by themselves. I override `changeEvent` and, on `QEvent::PaletteChange`, rebuild the outcome HTML from the view's new palette. That means the pane has to keep the outcome it shows and a flag saying one is on show. `clear()` resets the flag so a stale check is not redrawn. The hint line is trickier. `showHint` and `showProblem` share the label, and only a problem sets a style sheet, assuming `showHint` clears it. So a non-empty style sheet means a problem is up, and I call `showProblem` again with the label's text. That pass-through of `QWidget::changeEvent` must stay at the end.

Other places use the same red and should move with this. The lesson results table marks sentences whose last check was under 80 %, and its `summaryHtml` needs the palette too. The formatting tool bar glyphs are dark on a dark bar, and the text editor can tint them in the button text colour and repaint them on palette change. The diff dialog pins its browser to a light page, so there I fix the text colour to black and darken the marks rather than adapting them.

A test should call `outcomeHtml` with a palette whose Base is dark. It should check that every colour in the output reads at 4.5:1 or better on that Base. It should also check that the default palette gives back the light-page colours or near them. A widget test can set a dark palette on a pane that shows an outcome and confirm that the view's HTML changes. It should also confirm that a hint without a problem gets no style sheet after the change.